Failure messages built from GetLastError read "<path>: Windows error <code>", both when the download spool file cannot be created and when a serve module cannot be loaded. These messages should read "<path>: error <code>" instead. Nothing else about what they carry should change: the path and the numeric code stay. While in this code, the long Win32 calls in the download stream should be wrapped to the project's line width.

DownloadStream::Open creates the spool file "download" with CreateFileW, using CREATE_NEW and FILE_ATTRIBUTE_TEMPORARY. On INVALID_HANDLE_VALUE it sets *error to m_path followed by ": Windows error " and the GetLastError value, then returns false. LoadServeModule builds its *why text for a missing cebridge_serve entry in the same way. I am changing the literal to ": error " in both places so the two messages match. I keep the path, the to_string of the code, and the return values as they are. I am not switching to FormatMessage text. That would change the message far more than asked, and the raw numeric code is what callers see today. Other places that build "Windows error" strings probably exist, so I still need to search the project for them.

The remaining edits are layout only. I rewrap the CreateFileW argument list and split the early return after a failed ReadFile in ReadAvailable onto its own line. That logic is unchanged: it returns filled when some bytes were read, otherwise -1. A test should force Open to fail, for example by making the spool file already exist so CREATE_NEW refuses it. It should then check that the message is the path, ": error ", and a number, with no "Windows" in it.